When the program dies from a stack overflow, nothing is recorded. The process is gone before any normal error path runs, so the HTML log ends without an entry and the console shows nothing. It looks like a silent crash. We want callers to be able to register, ahead of time, a message to report if the stack overflows. That message should reach the console with the program's caption and be appended to the log as a proper error entry, looking like the entries Log::error writes. The registration should follow the log when it is opened or closed.

Today Log::writeEntry builds each entry in an ostringstream: a webdings font tag with the colour and icon, then a bracketed bold timestamp, then ": ", the message and a `<br>`. It then hands the string to append. Log::error calls it with kErrorColour and an inline "<blink>!</blink>" icon, then throws. A stack overflow never reaches any of this. By the time the fault is seen there is no stack left to format strings, allocate, or walk the logging code. So the report has to be built in advance, and the platform layer has to emit it with whatever minimal means it has in that state.

That decides the split. The only part of an entry that can't be known ahead of time is the timestamp. So I'll factor the entry markup into a helper that returns a pair: the text before the timestamp and the text after it. writeEntry then becomes head + timeStamp() + tail, with the same output as before. The overflow path can hand the platform the same head and tail, plus the log path and a console line of kCaption, ": ", the message and a newline. The platform side, platform::armStackOverflowReport, probably writes the time itself between the two parts using something that is safe at that point; I need to check its signature and its behaviour in the os layer. I'd rather pass pre-built strings than have the platform code know about HTML or colours. The error icon becomes a named constant so both paths share it. Once the stringstream is gone, `<sstream>` can go, and `<utility>` comes in for the pair.

State matters. The message is stored in a static stackOverflowMessage, and rearming rebuilds everything from it. Log::open must rearm after it sets logPath, because the file target changed. The new Log::close clears logPath and rearms, so a later overflow doesn't write to a stale file and probably only reaches the console. If no message has been registered, rearming does nothing and returns false. Arming before open passes an empty log path, which the platform side presumably treats as console-only; that needs a look. The message is copied into the markup without escaping, which matches what writeEntry already does.

Tests should pin down three things. Regular entries must stay byte-identical, apart from the timestamp, to the old stream output. An armed overflow should produce an entry whose head and tail match the error entry format, plus the captioned console line. Rearming should follow open and close, and arming with an empty message should return false.